When `zt work` lists the items of a job that a cluster scheduler such as Slurm ran, the host column shows "-" and the JSON host is null, even though the item started and the node is known. Items run outside a local job process should show the node they ran on, so users can tell where each frame ran.

Today cmdWork reports a host only when `ran` holds. `ran` needs the item to have started (a non-zero timestart) and to have a subid of 0 or more. Work that a cluster's scheduler runs has no instance. Its subid is probably negative, as the farm's own `subid() < 0` check for runner-run work suggests. So `ran` is false, and the host is hidden in both the JSON and the table, even when the item has a start time and a host name filled in from what its task wrote.

I'll keep the instance column tied to `ran`, since such work has no instance number to show. The host gets its own condition, `onHost`: either `ran`, or the item started and `host()` is non-empty. Requiring a non-empty host means items that have not started, or that have no node recorded, still show "-" or null, not an empty string. Both the JSON output and the table row need the same condition. A test should check that each item of a Slurm array reports its node, here "ztnode", in the JSON host field, while locally run work stays as it is.